When the SDK lays one of its own screens over a host window and makes it keyboard-modal, screen tracking treats that overlay as the host's visible screen. The host's page underneath should still be reported as the screen on top, so that tracked screen names and changes reflect the application and not the SDK's overlays.

Today the screen model walks the widget tree from the key window's root. Its visit step skips only widgets that are too deep or not visible. An SDK overlay is a visible child of the host window, so the walk can reach it and pick it as the top screen. Every overlay the SDK lays over a window passes through makeKeyboardModal, so that is the single choke point where I can tag it. Tagging each overlay class separately would be scattered and easy to miss for new overlays. The tag is a dynamic property that visit checks before descending. Setting the property alone would not refresh the cached screen, so markAsOwnLayer also calls screenMayHaveChanged.

makeKeyboardModal can be called again on the same layer, for example to replace the escape handler. I mark the layer before the early return for an existing guard. Setting the property again is harmless, though it triggers one more screenMayHaveChanged. A test should show two things: with a visible modal overlay on top of a host page, getUIViewController still returns the host page, and screenName reflects the host page. If the overlay is reachable by other paths that never reach visit, those paths still need a look.